A tree controller cannot be written to or read from a keyed archive today, so whole documents cannot be saved or reopened in the native archive format. The controller should record its outline under a key and restore it when read back. It should refuse coders that do not support keyed coding, and it should reject an archive whose controller holds no outline, rather than silently producing an empty document.

At present QNTreeController keeps its outline in a std::unique_ptr<QNTree>. It has a default constructor, one taking a root node, and one taking an existing tree that falls back to a fresh tree when handed null. There is no coding support. The tree now encodes itself, recording its root under "root". The archive layer works with shared objects through platform::codingVariant and platform::codingCast, so the controller's tree has to become a std::shared_ptr. With that, the controller can pass the tree straight to encodeObjectForKey under "tree" and take it back from decodeObjectForKey without copying. I drop the constructor that takes a unique_ptr. Its fallback was only there to guard against a null tree, and decoding now sets the tree in place. Callers of that constructor still need a look.

In encodeWithCoder and initWithCoder I raise through QNExceptionController when the coder does not allow keyed coding, as QNTree does. If the decoded object is missing, or is not a QNTree, codingCast probably returns null. In that case I throw a KeyedArchiveException of kind Corrupt, so a bad file reports a clear reason and does not leave m_tree null. QNTree itself already rejects a root that names a parent. Tests should round-trip a controller and compare the outline shape, check that an outside reader sees the "tree" key, and confirm that an archive with the tree removed fails as corrupt.